The binkd end-to-end suite shows mail going out to real binkd peers, but nothing yet shows files actually reaching a point behind our node. Two paths need proof. First, a file attach passing through for a point user named in NAMES should be picked up by the point together with its packet, with the node's copy deleted or kept as the FILEFWD setting (Kill or Save) says. Second, a point's file request relayed up to a hub should leave as a request list, and the hub's answer should then travel on to the point with a "File Requestor" notice. Without these tests, either path could break without anyone noticing.

The fixture already gives me a node directory (node_), a NodeMailer() binkd for it, and Peer() binkd instances for other addresses, with Serve, Poll and PollDue. Helpers such as FilesIn and PacketsIn read what arrives in an inbound directory. The existing tests check packets and flavours for zone-ten mail. None of them follows a file all the way through binkd, for an attach or for a request. So I'm adding end-to-end coverage rather than changing the processor itself.

For the attach case, I loop over two cases inside one test: FILEFWD Kill and FILEFWD Save. Each case uses a different file name, NODEDIFF.A42 and NODEDIFF.A43, so leftovers from the first case can't hide a fault in the second. I write a control file that routes Pat User to .6. I add a message with kFileAttached whose subject names the file and drop the file into in/. I expect exit code 4. The point's outbound packet should land at out/00ea0005.pnt/00000006.out. That path follows from 234/5 in hex, but I should check it against how the code names point outbound. Then the point polls 1:234/5. I assert that the packet arrives byte for byte, that the file arrives with its contents, and that the node's in/ copy exists only for Save. The point's outbound directory must also be empty afterwards, which shows binkd sent the .flo entries and cleared them. Between cases I empty the point's inbound, and SCOPED_TRACE labels which case failed.

The request case matters more. With FORWARD Kill, a message from Pat User at 234/5 with an FMPT 6 kludge asks 300/1 "Allfiles" for NODELIST.ZIP with kFileRequest set. A run should produce out/012c0001.out and a non-empty out/012c0001.req. Next I set up the hub. binkd sends what sits in its outbound, so I place a .flo for 00ea0005 under the hub's out directory pointing at a real NODELIST.ZIP. I keep that file in a ScopedTempDir so the path in the .flo stays valid. Then NodeMailer().PollDue() calls the hub. On the hub side I collect any inbound file ending in .req instead of guessing the name binkd stores it under, and compare the contents with the request list. The packet has to match too, and in/NODELIST.ZIP on the node must hold the hub's contents.

A second node run should turn the arrived file into an attach for the point. After the node serves, the point polls. I don't compare the resulting packet byte for byte, because it is generated and its dates and message IDs would make that brittle. Instead I parse it with ParsePacket and check there is no error, exactly one message, toUserName "File Requestor", and the kFileAttached bit. NODELIST.ZIP must arrive with the right contents. Under FORWARD Kill the node's in/ copy should then be gone.

The edge cases I care about are these. Kill must remove the file only after it is sent, and Save must keep it. The .req must go out as a file of its own. The hub's answer must match the original requester, point 6, and not the node itself. If "File Requestor" turns out to be a different name in the processor, I need to check that string before relying on it.

Nothing else in this file needs to change. I do need to confirm that Peer handles a point address like 1:234/5.6, that ParsePacket and WithNul are available here, and that the peers_ layout really uses 1-300-1/out.